When the program ends abnormally, the picture being drawn is lost, and there is no offer to get it back at the next start. Also, a saved text of dots named on the command line should open as the picture. Today only picture files work there, as the underlay.

Today main shows the window and activates it. If a file was named on the command line, it queues a zero-delay singleShot that calls openPicture. That call treats the file as an underlay, the way a dropped picture is treated. Nothing runs at startup when no file is named. That is why a left-behind picture from a crashed run never gets offered.

I am moving to one queued lambda that always runs. It calls offerRecovery first, and then, only if a file was given, openFromCommandLine. That function keeps picture files as the underlay and takes any other file as a saved dot text. Putting recovery first means the recovered picture is offered before a command-line file can replace it. Keeping both in the same queued call means they still run after the window is on screen. The window class needs a Recovery member, and the save and open paths need to go with it. A test should check that recovery is offered both with and without a file argument, and that a text file becomes the picture.